When a station call fails or its result is unknown, the failure message and log do not say which freight or waybill number the call was for. This applies to looking up outbound orders, shipping, holding, scanning, weighing, packing and picking. An operator or maintainer reading a failure then cannot tell which parcel it concerns. Every call made for one known number should carry that number, so the failure report can name it.

In the outbound detail dialog, findOutboundByFreightNumber calls Varo_Call::run with the default options. The number appears only inside the failure text it builds. on_btn_confirm_clicked reads the freight number label straight into the request and runs the ship call quietly, with tellFailure false. Neither call passes the number to Varo_Call as data. So whatever Varo_Call reports or logs apart from that text has no idea which parcel it was. This is worst in the quiet ship call, which has no failure text at all.

The call options already travel with every run, so I give them a number field rather than adding another overload. In findOutboundByFreightNumber I build an options value carrying freightNumber. In the confirm handler I trim the label once into a local, then use it for both the request and the quiet options, so the two cannot drift. I leave the existing joined failure text alone, because its comment says the number is joined there and never used as a format. The other sites need the same treatment, and that cuts across files. The hold path should pass call.number into failureMessage. The scan pass path and runPickingConfirmation should take the number as a new argument, which means their callers still need a look. The pack dialog can reuse one options value for its query and confirm calls. The call tests gain a number column. That column should pin down that a call made without a number reports none.